The sheet and viewer add-ons each carry their own copy of the on_menu and show_setting entry points. The copies differ only in which settings dialog they open and how they read its result. The two add-ons should share one implementation of these entry points, and each add-on should supply only its own dialog. This way the return-value rules cannot drift apart.

Today TSheetAddon and TViewerAddon each declare and define OnMenu and ShowSetting. Both OnMenu versions first check IsOwnMenuItem and return kFalse for a foreign item, then open a dialog with item->Owner(). The differences are small. The viewer returns its own constant 2 only when its private EditSettings confirms. The sheet calls EditSheetWidth and returns a separate constant 2 every time, because its width dialog has no failure path. ShowSetting follows the same split: the viewer returns true on confirmation, and the sheet always returns true.

I plan to move OnMenu and ShowSetting into TColumnAddon and have them call a protected pure virtual EditSettings. The viewer's existing EditSettings becomes the override. The sheet gets an override that calls EditSheetWidth and returns true. That keeps its answers of 2 and true exactly as they are now. I prefer this over keeping two near-copies, since the shared part is identical.

The host_menu include moves into the column add-on header, and both local constants go away. Each .cpp still needs a check for leftover uses of those constants. Tests should pin down three cases: a foreign menu item returns 0, the sheet returns 2/true even when the user cancels, and the viewer returns 0/false when the user cancels.